Saving a project whose data cannot be stored in the project file format ends in the generic "file could not be written" message. That message is misleading, because the disk and path are fine and the problem is the data itself. Before writing, the user should get a specific message that gives the reason and the target path, and the save should not go ahead.

Right now WriteProjectPath joins folder and name and calls WriteProjectFile straight away. Whenever the result is not kProjectFileOk, the code takes the failure branch. That branch keeps the document's last good name, caption and list, and reports kProjectWriteFailed. So when the document holds something the format cannot represent, the user is told the file could not be written, which points them at the disk or the path. I want to check the document before any write, using a helper, UnstorableReason(doc). It returns an empty string when the data is storable and otherwise a short reason. When the reason is non-empty, I show a new message, kProjectNotStorable, followed by the reason, a blank line and projectPath, with the Exclamation icon. Then I return false and do not touch the file.

Checking first is better than adding a new return code to WriteProjectFile for two reasons. No partial file gets written, and the existing failure handling stays reserved for real write errors. Because the early return happens before the write, that failure branch does not run, so the document's name and caption should stay as they were. A test should cover this, and also check that the file does not exist afterward. UnstorableReason itself still has to be written, and its checks must match whatever WriteProjectFile actually rejects.